The two screenshot tools, kaz_shots and kaz_webref, each repeat the same startup sequence. Both check the DIR argument, make the output path absolute, find the Freedoom IWAD, set up a scratch directory, write kaz.inf and reset the headless platform. That copy has to be kept in step by hand. The tools should share one startup path and keep their current usage and error messages, each under its own tool name.

Today each tool's main does the same steps. It prints "usage: TOOL DIR" and returns 2 when argc isn't 2. It makes argv[1] absolute. It returns 1 with "TOOL: Freedoom's IWAD is not installed" when freedoom_path() is empty. It builds a ScratchDir, writes the IWAD path into kaz.inf, and calls hl_reset(). The only difference is the tool name. I'll move this into the shared session code as a helper that takes the tool name and argc/argv and fills in the output path. It returns 0 on success or the exit status on failure, so each main becomes one `if (int status = ...) return status;`.

The tricky part is the ScratchDir. It has to outlive the helper, because everything after startup runs inside it. So the caller owns an std::optional<ScratchDir>, and the helper emplaces into it only once the argument and IWAD checks pass, exactly as the inline code does now. In kaz_webref, setenv("KAZ_ENGINE") now runs after the scratch setup and hl_reset instead of between the IWAD check and the scratch setup. I need to confirm hl_reset doesn't read KAZ_ENGINE. Each tool's includes need updating to match. A test should pin down exit codes 2 and 1 and that the messages still carry each tool's own name.